The common brush dab (no shape image, no grain texture, no hollow core) is drawn as six vertices per dab, spread over four separate streams (positions, texture coordinates, texture offsets, half sides). For this dab most of that data goes unused, and every dab writes, uploads and vertex-shades six vertices. Live strokes run the dab pass every frame, so this overhead is paid constantly. The common dab should be drawn with less vertex work and less data uploaded per dab. The pixels must stay identical to today's plain path, and dab order must be kept.

Today BrushProgram has two variants, Full and Plain, and both build with four buffers. Plain picks brushplain.vsh/fsh and skips the grain, shape, hollow and texcoord inputs, but it still reads inPosition and halfLineWidth. Each dab arrives as six vertices laid out as two triangles, (TL, BL, TR) and (TR, BL, BR), in the order the dab walk writes them. That means two of the four corners are shaded and stored twice. The plain program has no use for texture coordinates or offsets, so for the common dab it pays more vertex work and upload than the pixels need.

I plan a third variant, Quad. It reuses brushplain.fsh, so the fragment stage sees exactly what the plain one sees, and pairs it with a new brushquad.vsh. The vertex input becomes one interleaved attribute, inDab, holding (x, y, flow, half side) per corner. There are four corners per dab in TL, BL, TR, BR order, which is 16 floats per dab. The new vertex shader has to produce the same varyings the plain one derives from position and halfLineWidth, and it probably needs to recover the corner coordinate as well. That shader still needs writing and checking against brushplain.vsh. Since everything lives in one stream, the Quad variant creates one buffer instead of four, and in resolveLocations it sets inPosition and halfLineWidth to -1 and looks up only inDab. The existing setters then become no-ops, as they already are for the missing Plain inputs.

I considered instanced drawing with a per-instance attribute. An index buffer is the simpler choice: its triangles are literally the same as the plain program's six-vertex order, so rasterization and overlap order stay identical and dab order is preserved. The indices are fixed (4q, 4q+1, 4q+2, 4q+2, 4q+1, 4q+3), so I build them once on the CPU as GLuint. The capacity starts at 1024 dabs and doubles when needed, and the buffer is re-uploaded only when it grows. drawQuads uses glDrawRangeElements with the vertex range 0 to quadCount*4-1.

A few edge cases. The element array binding is part of vertex array state that the other passes share, so I bind it on every draw, including the early-return path in reserveQuadIndices, and I unbind it in release(). Otherwise a later non-indexed pass could inherit it. drawQuads does nothing for other variants or when quadCount < 1. The destructor deletes the index buffer if it was ever made. The indices are unsigned int, so very large counts stay fine in type; only the allocation grows.

Outside this class there is more to do. DabPlacer needs a corner layout alongside its triangle layout, and the placement walk must stay the same whatever the layout. PaintSurface has to decide per brush whether corners apply: no shape, no grain, and plainCovers for the hollow value. It then routes to the Quad program with setDabCorners or streamDabCorners plus drawQuads. It must also refuse to draw corner data through any other program, because only Quad can read that layout. The pool needs storage for dab corners.

A test should check that a plain-eligible stroke gives byte-identical pixels through Quad and Plain, including overlapping translucent dabs where order matters. It should also cover a batch larger than 1024 dabs so the index buffer grows, a mirrored stroke with several copies, and a Full-variant pass drawn right after a Quad pass, to catch a stale element buffer binding.